The program has no way to change who is signed in while it runs. It also shows nobody which person is using it. Windows open without that person's role limits or the record's history applied. Switching the person at the desk must close every open window first. Each window should ask about an unsaved entry, the way its Exit does. If any window stays open, the switch must not go ahead.

Right now WindowRegistry builds the window in show, marks it delete-on-close and places it, with nothing in between. The only hook the outside world gets is the created signal, and that fires after the window is already placed and shown. Role limits and a history strip at the window's foot have to be in place before the window is laid out and shown. So I want a single preparer callback that the registry calls right after the window is made and before placement. The main window sets it to apply restrictWindow and attach the HistoryStrip. Giving each factory its own wrapper would spread that logic across every kind.

Switching users also needs closeAll on the registry. It closes each open window through its MDI frame when it has one, otherwise directly, so the window's own unsaved-entry prompt runs. It then flushes deferred deletes and reports false if any window is still visible. The sign-out that follows should be skipped in that case. Tests should cover three things: a refused prompt keeps the user signed in, the preparer runs before the window shows, and the menu stays disabled while nobody is signed in.